The fields of the main window's control struct carry the window's generated names: label1, command3, combo4, timer2, picture3 and so on. Anyone reading the form builder or the main window code has to keep checking comments to learn that combo4 is the MP3 quality list or that timer3 holds the right peak. Rename every field after what the control does, and keep the window-side object names (Label1, Command3, Combo4, Timer8 …) exactly as they are now, so lookups by object name and the meaning of each field stay the same. Nothing visible to the user should change.

MainWindowControls gives typed access to every control, and each field today except weekdays is named after the form's designer name. The meaning is only in a trailing comment: label6 is the status line, dtPicker1 the start time, command4 expands to the settings width, timer8 is the monitoring limit, and so on. FormBuilder fills these fields, and MainWindow reads them when it builds RecordingWidgets, ShowWidgets, MeterPoll and Monitoring and when it connects handlers. Every read site needs the comment table to be understood, and positional aggregates like RecordingWidgets become hard to check: one swap between combo2 and combo3 would compile and be wrong.

The fix is to give every field a descriptive name: clockLabel, statusLine, startTime, stopTime, recordButton, stopButton, pauseButton, settingsWidthButton, fullWidthButton, deleteShowButton, monitorSource, leftMeter, rightMeter, meterImageHolder1 and 2, inputLevel, sampleRate, outputFormat, channels, mp3Quality, sourceList, wmaQuality, showList, showName, webcastAddress, and the timers clockTick, meterPoll, rightPeakHold, leftPeakHold, blink, monitoringLimit. The struct's comments then flip direction and record the old form name ("Label1", "Command1, \"Rec\"") so the link to the window design is still there. weekdays already has a good name and stays.

I am leaving the setObjectName strings and the names passed to place() and timer() alone: "Picture3", "DTPicker1", "Combo5", "Timer8" stay as they are. Those are what the window sees, and other code may look controls up by object name, so only the C++ identifiers move. I could also rename the object names to match, but that is a separate, riskier change and is not what is asked. I also considered a wrapper type or a map keyed by role, but plain renamed fields keep the compiler checking every use, which is the point.

Inside FormBuilder this is mechanical, but I have to keep pairs straight. Timer3 is the right peak hold and Timer4 is the left, so the names must follow that order and not the numbering. buildSourcePanel reads the meter image from the first holder, which becomes meterImageHolder1. The clock label is placed and only then stored, and the same goes for the slider, the show list, the show name editor and the WMA combo; only the assignment target changes. Longer names push some place() calls past the line limit, so they need to be rewrapped with the same arguments.

In MainWindow the aggregate initialisers for RecordingWidgets and ShowWidgets have to list the renamed fields in exactly the old order: status line, clock label, sample rate, output format, channels, MP3 quality, webcast address, monitor source, then meter poll, right peak, left peak, blink. ShowWidgets takes this, start, stop, the four format lists, source, WMA, slider, webcast, show list, show name, delete button, weekdays. MeterPoll gets left meter, right meter, meter poll, right peak hold, left peak hold. Monitoring gets monitorSource and monitoringLimit. connectHandlers and any other code using controls_ needs the same renames, and I should search the rest of the project for leftover old names.

Behaviour should not change at all, so the compiler does most of the checking. A useful test builds the window and asserts that findChild by each old object name ("Command1", "Timer3", "Picture3", "Combo6") returns the same pointer as the matching renamed field, with intervals such as 50 ms on meterPoll and 60000 ms on monitoringLimit. That pins both the mapping and the unchanged object names.